When a map entry's value or a sequence item is a node that carries document comments (lines before it, an end-of-line comment, lines after it), the emitter prints the before and end-of-line lines above the entry or item. There they read as comments on the key or dash, not on the value. They should instead go with the value. For a non-empty collection, that means at the start of its content, below the key or dash. For a scalar or empty value, it means after its line, ahead of its after-lines.

Today the entry path computes `lines_above` as true when the entry has its own `comment_before` or when `carries_lines_above(carried)` holds. It then calls `append_carried_above` at the entry's column, before the key is written. So a nested value's "b" and "i" end up as "# own\n# b\n# i\nk:". A reader would attach those lines to the key, not the value. A scalar value carrying lines even forces a compact item to be spelled out bare ("- \n  # b\n  k: 5"). I want only the entry's own `comment_before` to decide `lines_above`. The value's props should be read after the key is written, and the carried lines emitted inside the value. For a block collection, `append_carried_above` goes at col + 2 right before its frame starts. Scalars and empty collections have no body to open, so their lines should follow their line. I plan to fold this into one helper, `append_carried_lines`, that writes the above-lines and then the after-lines. It replaces `append_carried_after`, and every caller of that function needs a look.

The tests should pin down four cases. A nested map under a key with its own comment should give "# own\nk:\n  # b\n  # i\n  x: 1\n# a". A map as a sequence item should open bare, with the lines indented under the dash. A scalar inside a compact item should stay compact and become "- k: 5\n  # b\n  # a". An empty sequence should print "k:\n  []\n# i".